Creating a company (or the demo, or a data root) on a database server has no working creation lock today: the lock only knows how to take an exclusive lock on a "<dataDir>.lock" file beside a directory. Two add-company runs against the same server can collide, and a concurrent user added to the data root must not be lost. Creation on a server needs the same mutual exclusion as on disk, and it must be freed when a process dies.

At present CreationLock's constructor trims trailing slashes from the data dir, makes any missing parent directories, and flocks a "<dataDir>.lock" file. The destructor unlinks that file and the directories it made when discard_ is set. None of that fits a server location. Database::isServerLocation tells me when I am on a server. I cannot use the write lock of a single transaction, because one creation spans several transactions: the company is built, and then it is listed in the root's comp table. So I will take a session-level record lock named "_vm_creation" through Database::tryLockName. It lives on a Database of its own that the lock keeps in server_. Closing that connection releases the lock, and so does the server dropping the connection of a dead process. Row 0 of that name is no real record.

A record lock does not wait, so I poll it, sleeping 20 ms between tries. In that branch the destructor returns early, because destroying server_ releases the lock. The header needs <memory> and the unique_ptr member, and here I need <chrono> and <thread>. A test should run two add-company runs at once on a server while a user is added to the root. Both runs must succeed, both companies must be listed, the user must remain, and a later demo must keep all three companies.